The grid-window tests each drive the table grid with their own copy of the same keystroke plumbing. Each has its own way to find the focused widget (the in-cell editor if one is open, otherwise the grid), and some also pump the event loop after each key. The copies have drifted: some settle between keys and some don't. I want one shared way for every grid test to press keys and type text, so the tests behave the same and read the same.

In this table-layout test, a local `focus` lambda returns `grid->Editor()` when an editor is open and the grid itself when not. Every `QTest::keyClick` for Return, Shift+Return, the 4 key with its modifier cases, and Escape goes through it. The connector, group, wire and splice tests carry near-identical `Focus`/`Press`/`Keys`/`Type` helpers. The wire and group versions pump `processEvents` a hundred times after each key. The connector and splice versions don't, and the splice one still calls `QTest::keyClick(Focus(grid), ...)` directly for navigation. That inconsistency is the real problem. Whether a key lands on the editor or the grid, and whether posted events have run before the next assertion, now depends on which file the test lives in.

I'm moving the routing into a shared `GridKeys` header with `Key(grid, key, modifiers)` and `Type(grid, text)`. It takes the grid rather than a widget, so each call re-resolves the editor. That matters here because Enter can commit one editor and open the next, and Escape closes it, so a widget captured earlier would go stale. I'll also settle the event loop inside the helper, the way the wire and group copies do. Modifiers must pass through unchanged, because the 4-key cases check `IsModified` per modifier combination. The existing expectations stay as they are: Enter wraps from column 1 to bookmark 2, column 0, and Shift+Enter returns to bookmark 1, column 1. Those act as the check that the shared helper routes keys exactly as the local lambda did.